Tests have no way to script the answer to a file-choice dialog, so any code path that asks the user to pick a file cannot be tested without real interaction. The test fixture should answer such dialogs from a script, and the test should fail when a scripted answer is left unused.

The TestApp fixture builds a DataModule, a ScriptedPrompt and a ScriptedHost, and hands them to AppContext. verifyScriptsDone checks that every prompt answer and every host window was consumed. Nothing in the fixture stands in for a file chooser, so a test reaching a "pick a file" step has nothing to answer it. The app context header also moves, so its include changes from app/appcontext.h to context/appcontext.h.

I'll add a ScriptedFileChoice member and plug it into the context through ctx.files. That assignment goes in the constructor before data.open(), because the AppContext constructor takes only data, prompt and host. Mirroring the prompt's interface with allAnswered and pending keeps verifyScriptsDone uniform, so a leftover file answer fails with a readable list of what is still pending. A test should script a file answer, run a path that asks for a file, and confirm that the check fails if the answer goes unused.